Painting a track picture runs through every surface cell one after another with a single random generator. It is slow on large maps and cannot use more than one core. I want the desert theme's ground painting, like the other themes, to be able to run in parallel. For a given seed it must still produce exactly the same picture as before, whatever the number of workers. The theme also keeps a per-pixel cache of the dune light, rock level and relief, and that cache must stay correct when the work is split.

Today DesertTheme::paint creates one RandomBits and hands paintPixels a single closure. That closure keeps mutable state in the enclosing scope: lastX and lastY, plus the cached light, rock and relief for the current pixel. The same pixel is probably visited for several map cells, so the closure only recomputes duneLight, the outcrop level and the fractal-noise relief when x or y changes. Every cell then pulls from the one shared generator. Road cells go through painting::roadColour, run-off takes a jittered pale colour, rock takes a jittered red scaled by relief and a rim factor, and sand takes a jittered tan scaled by light.

Two things stop this from being split across threads. The first is the random stream. Each cell's colour depends on how many draws every earlier cell used, so a worker starting partway through cannot know where it is in the stream. The second is the cache, which is shared mutable state that two workers would trample. A lock around the generator would serialise everything. Switching to a per-cell hashed random would change every picture for existing seeds. Neither is acceptable.

The approach I'm taking with paintPixels is for each theme to declare, per surface value, how many random draws one cell consumes. Given that map, the painter can probably work out the stream position at any cell and give each worker its own positioned RandomBits. The theme then supplies a factory instead of a closure: given a worker's generator, it returns a fresh painter. For the desert I move lastX, lastY, light, rock and relief into init-captures of the inner lambda and mark it mutable. Each worker then owns its own cache, starting at -1, so its first pixel always recomputes. The colour logic stays as it is. The inner lambda captures random by reference, so paintPixels has to keep each worker's generator alive for as long as that painter is used. I still need to check that.

The draw counts have to match the colour code exactly, or every cell after a mismatch shifts and the picture changes. For the desert, road cells defer to painting::roadDraws. Every other value should be one draw. Run-off, rock and sand each call themekit::jittered once. The rock relief and crack come from themekit::fractalNoise, and duneLight and outcrop_ don't touch the generator. I'm assuming jittered takes exactly one draw. That holds only if it matches how the other themes count, for example the quarry's gravel, which is a jitter plus a below and so two draws. I should confirm it against jittered itself rather than infer it.

The other themes need the same treatment, and so does the paintPixels signature, which now takes the map so it can apply the draw counts. Meadow, winter and quarry each need a drawsOf that fits their own branches. The quarry's face cache moves into its painter just as the desert cache does.

A test should paint one map with a fixed seed using one worker and using several, and check that the bitmaps match byte for byte. It should also compare against a picture painted before the rework. It would also be worth checking that, for each non-road zone value, a painter consumes exactly the number of draws drawsOf reports. Otherwise a future edit to a colour branch could silently break reproducibility.